The naming, base-elements and log units are never initialised or finalised. The unit registry does not list them, so their setup and teardown do not run at start-up and shutdown. In particular, there is no shared "Naming" settings section for the application to hang into its settings tree. They should take part in the ordinary unit lifecycle like the other element and scheme units.

Right now the elements registration function adds only diSimpleElements, diTitled and diTitledComments to the TUnitRegistry. The scheme registration function lists palette, sounds, textor attributes and canvas. Nothing registers the naming settings, and the elements layer has no entries for diNamingElements, diBaseElements or diLog. Whatever global state those units keep is therefore never created in order and never released at shutdown.

I'll give diNaming a file-local TNodePtr<TNamingSettings> that is created through TNamingSettings::CreateRoot in InitNamingUnit and reset in FinalNamingUnit. NamingSettings() returns it and yields nullptr outside the unit's lifetime, and the application hangs it into its settings tree as it does the Sounds section. It belongs in the scheme registry because TNamingSettings lives at that level. The elements units are added after the existing ones, with their own include headers. They depend on the scheme-level naming state, so I probably need to check that scheme units initialise before element units. I also need to check that each header really declares its Init/Final pair.

TNamespace gets an owned TNamespaceAttachment, so a higher layer can keep per-namespace data without the namespace knowing its type. The attachment is freed after nnNamespaceFreed is announced.

Tests should check three things. NamingSettings() is non-null after init and null after final. Each new unit appears in its registry. Finalisation runs in reverse order without use-after-free.